The settings-override parser in the server has its own small helpers for pulling string, integer, boolean and double fields out of a JSON request body. These are private copies of logic that other code also needs, so the same lookup rules are written out more than once and can drift apart. I want this file to use one shared way of finding a key's value and reading strings and 32-bit integers. Nothing the server accepts or rejects should change: empty strings and out-of-range or non-numeric integers still leave the current setting alone.

Today this file keeps a local `afterColon` helper that finds the quoted key in the body, then the first ':' after it, and returns the rest of the body, or nothing if either is missing. `applyString` takes the text between the next two double quotes with no unescaping and assigns it only when non-empty. `applyInteger` runs `strtol` on the rest and gives up if nothing was consumed, on ERANGE, or if the value lies outside INT32_MIN..INT32_MAX. `applyBool` and `applyDouble` build on `afterColon` as well. Lookups like these are generic enough that other request handlers probably need them too, so keeping them private here invites drift.

My plan is to include the shared `api/field_values.hpp` header and call its helpers: `textAfterColon` replaces `afterColon` for the bool and double cases, `rawStringField` does the quoted-string extraction, and `integerField` returns an optional int32. I still have to check that those helpers match the old rules exactly: empty string when the key, colon or either quote is missing; nullopt on no digits, ERANGE or out-of-int32 values. Once the integer helper owns the range check, `<climits>` is no longer needed here and can go, but `<cerrno>` and `<cstdlib>` stay because `applyDouble` still calls `strtod` itself. I'm leaving bool and double parsing local for now. Neither has an obvious shared counterpart, and moving less keeps the review small.

Tests should pin down that behaviour is unchanged. A missing key, a missing colon, an unterminated string or an empty string leaves the default as it was. Numbers just past either int32 limit and non-numeric text are ignored. Leading whitespace before a number still parses. A key that appears inside an earlier value still matches at its first occurrence, as it does now.